This source file does not match the project's formatting rules. Several statements are wrapped or indented differently from what the formatter produces. At least one line, the directory open in ListDirectory, runs past the column limit. The lambda passed to ForEachEntry in Walk is indented differently from what the formatter expects. As a result, a format check of the file reports differences, and any later edit to these spots produces unrelated reformatting noise. Bring the file into line with the formatter's output without changing what any of it does.

The file has three places that a formatting pass would rewrite. The first is the ForEachEntry call in Walk. There the lambda begins on the same line as the declaration of listed, with its parameter list wrapped under the opening parenthesis, and its body is indented relative to the start of the statement. The second is the CreateFileA call in ListDirectory, whose first line, with the sharing flags, runs past the column limit. The third is the ours condition in ClearStagingFolder, which is split across three lines where the formatter would put the first operand and the whole account-owned clause on one line each. None of this affects behaviour, but it makes the file fail a format check, so I want it settled in one pass.

This is purely a layout change, and I will treat it that way. In Walk, the lambda keeps every statement and comment as it is. That covers the kMaxPathLength check, the link branch that tries RemoveDirectoryA and then DeleteFileA during Pass::kRemove, and the access mask chosen by pass. It also covers the identity check against listed_attributes and listed_id, the recursion at depth + 1, the FileInUse check in the check pass, and the read-only attribute clearing limited to files with a single link. Only the breaks move. The initializer starts on a new line after the equals sign, and the lambda body is indented from the continuation. Inside the body, the ternary that builds the access mask wraps before the question mark and the colon, because the kRemove mask is too long to sit beside the condition.

In ListDirectory I keep the same arguments in the same order. The handle is still opened with FILE_LIST_DIRECTORY | SYNCHRONIZE, sharing read, write and delete, with OPEN_EXISTING, and with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. The breaks are simply placed so that no line exceeds the limit. In ClearStagingFolder the boolean stays exactly as written, with kAdministrators or the account-owned case. The account-owned case still requires ClassifyOwner to return kAccount and OnlyTrustedMayChange to pass, and only the wrapping changes.

I considered reflowing by hand only the single overlong line. The other two spots would then still differ from what the formatter emits, and the next person to run it would get these changes mixed into their own work. Running the formatter over the whole file is simpler and matches how the rest of the project is probably kept. The file in the same change that declares NtCreateFileFn gets the same kind of rewrap of its type alias. It has other edits as well, but they are not part of this file and I leave them alone here.

The main risk with a reformat is an accidental edit hiding in the churn. In particular, the lambda's return expressions must keep returning whole || pass == Pass::kRemove, and the length check must still be return whole = false. These decide whether ForEachEntry keeps going after a failure in the remove pass. I will compare the token streams before and after, not just eyeball the indentation, and confirm that the comments kept their exact wording.

No new test is needed for behaviour, since nothing observable changes. The existing tests for Walk, ListDirectory and ClearStagingFolder should pass unchanged. That covers the check pass, the remove pass, links inside the folder, read-only files and the kNotOurs outcomes. Beyond that, the useful check is that the formatter reports no differences for this file afterwards, so that it stays clean from here on.